Diagnostic lines for the exit command and the logo are built in scattered ways. Some calls use macros from a separate diagnostic header. Some glue a prefix macro onto an inline format string. Failures go through a special system-error helper that takes its own prefix argument. Tests must rebuild each line the same ad hoc way, so the wording can drift between code and tests. I want every message to have one named form that the code and the tests both use. That keeps the wording consistent and checkable, including lines that carry a system error.

Right now StartExitCommand reports each outcome of the program search through a TARVEX_DIAG_EXIT_* macro from diagnostic_lines.h. That covers an open quote, no program, a name too long, an ambiguous reading and a successful start. A failed StartWithoutWaiting goes a different way. It calls DiagnoseSystemError with an empty argument and builds a format by pasting TARVEX_DIAG_EXIT_NOT_STARTED onto "program %s: ". The test for that case then writes out the expected format after that prefix macro by hand, including the rendered error. So the failure line's shape is owned by the call site and the test, not by one definition.

I'll move every call in this file to named forms: ExitQuoteOpen, ExitWithoutProgram, ExitNameTooLong, ExitAmbiguous, ExitStarted and ExitRefused. Once they are all in use, the diagnostic_lines.h include goes away. For the failure, I'd rather not keep a separate DiagnoseSystemError path. Instead I capture GetLastError() once into a SystemError and pass its text and code as ordinary arguments to Diagnose. The error's rendering then becomes part of the form, like any other field.

The logo code has the same mixture and is changing alongside this file, as are the unit tests and the end-to-end tests that build the expected lines. Argument order matters: ExitRefused takes the program, then the error text, then the code. The failing-start test should compare against a line built from that form with kCleanup and the access-denied error. That pins down how the text and code appear in the line, and also that the unload still goes on. The argument lists of the existing macro-based cases stay as they are.